The paramlib bridge test helpers and the ASIO host test helpers each define their own identical `Device` builder for a simulated device. The same construction written twice can drift apart. Both test suites should build simulated devices from one shared definition, with the same ids and control path as now.

Today this header defines an inline `Device(key, firstIdByte, path)` inside `paramlib_test`. It fills a `pl::SimulatedDeviceConfig` with the key and the control path. The 16-byte deviceId counts up from `firstIdByte`, and the instanceId counts down from 0xF0. The ASIO test header has a byte-for-byte copy of the same function. Two inline definitions with the same signature do not clash, because they sit in different namespaces. Still, a change to one, say to the id pattern, could quietly miss the other, and tests that expect matching ids would then disagree.

I am moving the builder into its own small header, `SimulatedDevices.h`, in the paramlib test folder, and keeping it in `paramlib_test`. This header includes it, so its callers keep writing `Device(...)` unchanged. The ASIO header includes it by relative path and pulls the name in with `using paramlib_test::Device`. A separate header lets the ASIO tests take just the device builder, not the rest of this header's bridge helpers. The id bytes must stay exactly as they are now. The existing tests that compare device and instance ids are what check that nothing shifted.